After a duplicate scan, the user only sees a summary sentence: how many folders could not be opened and how many files could not be read. They cannot find out which paths failed or why. Listing errors other than unopenable folders, such as items whose attributes could not be read, are not counted anywhere. The scan should keep the failures from each stage, listing, sampling and comparison, with their paths, so the UI can show them. The notice should also count the other listing failures, so the summary is honest about what went unexamined.

Today the scan controller keeps only `notScanned_`, built by `duplicateScanNotice` from `InventoryStats` and `EngineStats`. It counts dataless files, items measured whole, unreadable directories and unreadable files and nothing more. `countReadFailure` in the engine bumps a counter and drops the path. Cancellation in `TelemetryBox` is a `cancelled_` bool behind `lock_`, queried through a `CancelQuery` lambda. The inventory calls that lambda under its walk lock. That is one of two things that share a mutex, and neither can pass the state down to the walk code directly.

I'm moving the box onto a shared `CancellationToken` and exposing it by const reference, so `FileInventory::collect` and the engine's `Context` take the token itself. Cancel and query no longer need `lock_`. For errors, the inventory now carries `StageErrors` and the engine records the path and errno for non-dataless read failures. The pipeline's `publish` callback gains a `std::vector<StageErrors>`, and the controller stores it in `errors_` with one entry per stage that had any. The notice takes the listing's total error count as a defaulted `listingErrors`, so existing callers keep their behaviour. It treats anything beyond `inv.unreadableDirectories` as "items could not be listed", clamped before the int conversion.

Edge cases: `listingErrors` smaller than the folder count must add nothing. Dataless files at read time stay out of the error list. Stages with no errors should not get an empty entry. Tests should cover the notice with `listingErrors` equal to, above, and at zero relative to `unreadableDirectories`. They should also check that a cancelled token stops `collect` and the engine, and that an unreadable file's path shows up in the published comparison errors. Whatever UI shows `errors()` still needs a look.